The preview test in the board layers tests relies on a shared picture-testing header for its main check. It also covers more than its name says: it counts captures and drops, checks the stands when nothing is previewed, and draws the stands into the selection flags' own image. I want the test to be self-contained and limited to what it claims: a hovered legal move shows the position after the move, hands included, with only a faint piece and outline at the destination. The comparison rule should sit next to the test that uses it, so a reader can see exactly what counts as a pass.

Right now PreviewShowsThePositionAfterTheMoveWithThePieceFaint walks the non-promoting legal moves of a random game. For each one it selects the source square or hand slot, hovers the destination and renders the layered board. It then draws the position after the move on its own with DrawBoardLayers and compares the two with looksLikeAfterTheMove, which comes from the included picture_testing.h. For both sides it also draws the preview stand and the real stand after the move and compares them. Along the way it counts captures and drops, expects each count to be above zero, and finally checks that the stands without a hover match DrawStand of the game itself with its selection.

I want to define the comparison in this file as a function returning a gtest AssertionResult and drop the include. The rule I mean is exact: every pixel of the preview equals the real picture except inside a 35 by 35 box starting one pixel above and left of squareLeft(to), squareTop(to). Inside that box a differing pixel may be lighter or equally light, judged by qGray, never darker. At least one pixel has to differ, otherwise the faint piece is missing and the result is a failure saying "no faint piece". A darker pixel, or any difference outside the box, fails with the coordinates, which is enough to find the spot. Keeping this local makes the test readable without opening another file. Whether anything else still uses the shared header needs a look before deciding what happens to it.

For the stands I will stop borrowing flags.image() as the canvas and reuse the `real` image the test already owns. The old version drew into the flags' image and cropped both results to STAND_WIDTH by STAND_HEIGHT. Drawing the selection's own backing image while the same flags are being passed to drawStand seems fragile. With `real`, I clear it, draw the preview stand, copy it whole, clear again, draw DrawStand of the after position with an empty ZnFlags, and compare the full images. Both draws start from the same cleared image, so any pixels outside the stand area are identical on both sides. The comparison stays as strict as before without the crop.

I am removing the captures and drops counters and their EXPECT_GT checks. They say nothing about what the preview looks like; they only assert that this particular random game happens to contain such moves. The drop path is still exercised whenever a hand move turns up, because the hand slot lookup by dropKind stays. The trailing no-preview stand check goes too. It tests the stands without a hover, which is a different behaviour from this test's subject and would be better placed in its own test if it is wanted. The final checks on positionKey, attackCounts and findInconsistency stay, because the preview must leave the game untouched.

One edge case in the new helper: the box is fixed at 35 pixels. It assumes the faint outline reaches at most one pixel beyond a square on each side. If square sizes change, the helper fails loudly with coordinates rather than passing silently, which is what I want. A capture that lightens the destination also passes as long as nothing gets darker.

The test still has to pin down these things: the preview exists for more than 10 moves, it matches the after-move picture except for lighter pixels round the destination, both stands match the after-move stands exactly, and the game state is unchanged afterwards.